Numbers written the way printf's %e writes them, like -1.234567e+05, are common in the files we parse. Today the eight-at-a-time group reader handles plain numbers quickly, but numbers with an exponent either go through the slower exponent mode or fall back to the scalar reader. We want the AVX2 group reader in this file to also read a batch of eight such numbers, given their mantissas and their two-digit exponents already split off. It should return the same exactly rounded doubles as the scalar reader and mark each value read as having an exponent.

Right now read_eight takes one template flag, `exponents`. Without it, t is loaded straight from the precomputed powers_of_ten lanes and every value is d / 10^|t|, because a plain number's t is never positive. With it, lanes whose t is positive switch to d × 10^t through the blendv on `up`, and the NaN and infinity words are blended in. The caller would like to hand over eight mantissas of the plain shape plus an integer per number (the exponent from a trailing e±dd). The reader would then add that to the mantissa's own scale and apply one IEEE operation. The other sets' read_eight functions take a trailing tail pointer, so I give this one the same interface: a second flag `tails` and a `const std::int32_t* tail` that defaults to nullptr.

With `tails`, I add the eight tails to t with _mm256_add_epi32 before taking the absolute value. The existing in_range test (magnitude below 23) still rejects any lane where 10^|t| is not an exact double, and such a lane is not marked ok. A tail can make t positive, so the multiply blend has to run whenever `exponents || tails` is set. The NaN and infinity blend stays under `exponents` alone, since a tail mantissa has no words. I considered forcing `exponents` on, but that would parse e-notation inside the mantissa, which the caller has already removed, and it would pull in word handling that is not needed.

Exactness still holds. The mantissa has at most 12 bytes, so v is below 10^12 and is a double. 10^|t| is exact for |t| ≤ 22, so the result is one correctly rounded multiply or divide. I extend the comment to say this. Since every number read in this mode has an exponent, with_exponent becomes 0xFF before the return, and the bits above 8 are still masked by ok. The tail load is unaligned, so the caller's buffer needs no alignment.

Tests should compare against the scalar reader. They should cover tails that push t just above and below ±22, negative mantissas with positive tails, tails of ±99 that must come back not ok, and a check that bit 8+i is set exactly where bit i is. Whatever adapter this set exposes for the reads_tails concept probably still needs a look, to confirm it forwards to read_eight<false, true> in the argument order the concept expects.